When a DOCX footnote or endnote uses a custom mark (such as "*"), Word also types that mark as the first text inside the note. On import the note body then shows the mark as text, while the same mark is already the note's label, so it shows up twice. The mark should appear once, as the label only.

Today a note is read through note(), which sets up a StoryState with inNote and walks the note's blocks. runChild emits every visible w:t. For a note with a custom mark, Word puts no w:footnoteRef before the text. Instead, the first run holds the mark as plain text. Since customLabel already becomes the note's label, that text gets emitted a second time into the body. I'll find that w:t when the note is opened: walk the runs of the note's first paragraph, stop at a footnoteRef or endnoteRef, take the first run that has a w:t, and accept it only if its cleaned text equals the label exactly. I'll keep that node in StoryState and have runChild skip it.

Matching on the node, rather than stripping a prefix of the text, leaves the rest of the note alone. It also leaves notes alone whose text merely starts with the same characters in a later run, or whose first text differs from the mark. I only look when customLabel is non-empty. In the test, footnote 2 gains a leading "*" run, and the body must still read "second note\r" while the label stays "*".